TouchDispatcher::deliver maps each touch phase to a handler call in two places, once for gesture recognizers and once for the hit view. The two mappings are the same today: Began, Moved and Stationary (both to the moved handler), Ended and Cancelled. Nothing keeps them in step, though. If someone changes one, for example how Stationary is treated, recognizers and views will quietly start seeing different phases. I want a single place that says how a phase reaches a target, shared by recognizers and views, with delivery behavior exactly as it is now.

In deliver, the loop over recognizers skips any that are no longer alive or not being watched. For the rest, a switch on phase calls touchesBeganWithEvent, touchesMovedWithEvent (for both Moved and Stationary), touchesEndedWithEvent or touchesCancelledWithEvent, passing the touch set and a pointer to the event. After that, when a view exists and m_viewCancelled is false, the same switch is written out again against the View. The two copies are identical, so they are just waiting to drift apart. The comment I plan to add states the fact the fix relies on: views and recognizers take phases through the same four handlers.

Because of that, a small function template over the target type is the simplest fix. It sits in the file's local helper area next to mayShare and controlKeepsItsTap, and each call site becomes one line. I choose a template over a virtual interface or a shared base class because GestureRecognizer and View probably don't share a base that declares these handlers, and adding one would reach into other files for no gain. A free function taking a member pointer would also work but reads worse. The template takes the target and the event by reference and passes &event, so the handlers receive the same pointer they get now. Stationary still falls through to the moved handler.

Everything around the calls stays put: the isAlive and watching checks before delivery, the recognized-state check with failOthers and cancelsTouchesInView afterward, and the early return when the view is null or cancelled. So behavior should not change. A test should drive each of the five phases through a dispatcher with one recognizer and one view. It should check that both get the same handler, that Stationary lands in touchesMovedWithEvent for both, and that a recognizer recognizing with cancelsTouchesInView set still keeps later phases from reaching the view.